The importer tests today only check failure handling and individual import features. Nothing confirms that exporting a XOM file to XML and importing it back yields exactly the original bytes, or that a file rebuilt purely from decoded values (with the raw payload copies stripped) exports to the same decoded content. I want tests covering that full round trip across a range of files: well-formed, truncated payloads, zero and negative type counts, odd string offsets, no containers, typical and schema-laid-out objects. The tests should also pin down where the round trip knowingly differs from the input.

The importer test suite currently runs XML through the importer via ImportRunner::run and checks errors, logs and model state. It never goes XOM to XML to XOM again. That is the property that matters most to users: an untouched export should re-import byte-identically. So I need a helper that loads bytes into an XomFile and calls exportXml with the bundled schema into the temp dir, and a second helper that takes an Import and calls buildBytes on a copy. The second should return empty on any failure, so that comparisons fail loudly.

There is one known normalisation. RootCount in the rebuilt file follows a rule: it is the sum of the container counts of the root types (XDataBank and the various ResourceDetails types), when any are present. Input files built by XomBuilder carry whatever rootCount they were given. To compare bytes, I normalise the fixture the same way before building. If no root types have objects, the original RootCount is kept, and one row with a negative rootCount and only an "Other" type pins that behaviour. Adjusting the fixture is better than adjusting the saved output, because the test then states the rule once and in the open.

The data rows should cover the awkward corners of the format. These include header gap bytes, a trailing tail, and a payload that contains an embedded "CTNR" after the last container is removed. There is also a type with count 0, string offsets that repeat, go out of order and point past the end, and a file with no containers at all. The typical objects fixture and a schema-laid-out file round out the set. For the laid-out file, I force each payload to be non-empty and truncate type names to 31 bytes so a NUL fits within the 32-byte field. Otherwise the file would not survive unchanged, and the test would be pinning the wrong thing.

Some differences are intended, and a separate test should state them explicitly. A negative type count comes back as the real object count, and RootCount follows the rule. An empty payload has no RawData, so that object is re-encoded; WXFE_AttachmentOffsets then becomes 36 zero bytes, nine floats. The string table is written anew, so rawStrs is empty, but strings must stay in place, including a repeated one. I build the expected file from the same builder with those fields changed.

The stronger check is that the encoders alone reproduce the decoded view. I strip every RawData line from the first export, import it, save, and export again. I then compare both documents after also dropping the RawStrsBlock and RawOffsets lines and flattening to one tag per line without indentation. That way an object written with no children compares equal to one written empty. For the laid-out fixture, string 0 must be empty, because an empty text is rebuilt as string 0.

These tests need the schemapayloads, xomfixtures and exporter headers. Probably the fixtures schemaLaidOutFile and typicalObjectsFixture already exist there, but that is worth confirming when I build.